When a web page asks to go back, the app pops whatever screen is on top rather than the page's own screen, so a screen above it (such as the page's scanner, or an unrelated screen) is closed by mistake. Also, a request the page sends in the same script as going back is cancelled before it reaches the server. Going back should close the page's own screen and everything the page opened over it, leave screens the page did not open in place and in view, and still send any request the page posted exactly once.

Today the hlWebJSMethodOfNavBack handler answers the page and then calls popViewController on the navigation controller. That removes the top screen, which is only this web screen when nothing covers it. If the page's scanner is above, or a web screen the scanner opened, or a screen pushed by something else, the wrong one goes. Separately, hlSendRequest hands its request to the RequestOwner member bound to this controller. When the page goes back in the same turn, the request is probably cancelled as the screen is torn down, so it never reaches the server.

I'll remember the scanner in a QPointer, but only when hl_pushIfOnTop really pushes it. Going back then finds this screen's index in the stack and does nothing at index 0 or when it is absent. If nothing sits above it, or the remembered scanner does, I pop back to the screen below, animated, which also takes the scanner and anything it opened. If some other screen is above, I remove only this one without animation, so the visible screen stays. For requests, I drop the owner and let the call run on its own. The bridge already drops an answer meant for a page that has gone. Tests should cover each cover case against the final stack, and check that a send plus a back, in either order, hits the server once.